Key names such as "D Major" and "B Minor", and progression names, are built as fixed English strings in the music and practice-choice code. Because of this the shell cannot translate them. The labels shown to the user should go through the shell's translation like the other practice texts. Spelling and output must stay the same.

Right now the music header holds MajorKeyNames and MinorKeyNames, two 12-entry tables of complete English strings. The practice-choice code's keyLabel concatenates them, with " / " between the two for minor scales, and progressionName joins roman numerals into std::string. The words "Major" and "Minor" are fixed inside data tables, so a translator cannot reach them. I am moving the labelling into the shell's PracticeTexts, where it can use QT_TRANSLATE_NOOP patterns such as "%1 Major". For that, the music layer should keep only the spelling facts. The major tonic already lives in KeyTable[s].name, and the test pins it to FlatNoteNames. So MajorKeyNames can be dropped with nothing to replace it. The minor tonic does not always come from one naming table: it is spelled in the key's own spelling, for example "C#" but "Eb". So I am keeping a plain tonic table, MinorTonics, in place of the full names.

The using-declarations that refer to the old tables need to go. The pitch table test should check MinorTonics directly: each entry must equal FlatNoteNames or SharpNoteNames at (s + 9) % 12. The old practice-choice test assertions for keyLabel and progressionName belong next to the shell's versions, probably rewritten there.